The same decimal-formatting helper, `append_number`, is copied into more than one source file, including this elide code and the ledger code. The copies can drift apart, and any fix has to be made several times. There should be one shared way to append an unsigned integer to a string.

This file defines a private `append_number(std::string&, uint64_t)`. It fills a 24-byte buffer backwards with digits and appends that span to the string. The ledger file holds an identical copy. The do-while makes zero print as "0". I want a single definition in a shared base header, `base/number.h`, which sits next to the other base utilities this file already includes. I am not switching to std::to_string: it returns a temporary string, while the existing helper appends straight into the caller's buffer, and that keeps call sites like `append_more` unchanged.

Both local copies have to go. Any file that still defines a same-named function could collide with the shared declaration or shadow it. I should probably grep for any remaining copies. The shared version must keep the same signature and output: no separators and no padding, with zero giving "0". A unit test should check 0, single-digit and multi-digit values, and UINT64_MAX, since its 20 digits fit the buffer. It should also check that the helper appends rather than overwrites.